Finding the calling session's Claude Code process is slower than it needs to be. Every call to get_parent_pid reads the entire process table, even though it only climbs a few parents. On Linux that means reading /proc for every running process. A hook that asks more than once pays that cost every time. The answer never changes during a process's life, so it should be found once and found cheaply.

Right now get_parent_pid calls snapshot_processes and then find_claude_ancestor on the resulting ProcessTable. On Linux the snapshot lists /proc and parses the stat of every process. For any name cut at 15 bytes it may also read argv[0]. The walk itself looks at no more than 10 levels, each level being the current entry plus its parent. So almost all of that work is thrown away. I plan to factor the per-process read on Linux into read_entry, which snapshot_processes then reuses. I'll also add a ProcessLookup, a function from pid to an optional entry. On Linux it reads single processes through read_entry. On Windows, where one toolhelp snapshot is the natural unit, it keeps wrapping a single snapshot. find_claude_ancestor then works over a lookup, and the table overload becomes a thin adapter, so existing callers and tests keep compiling.

I'm not just caching the table: that still pays for the full read once. The result goes in a function-local static, which is initialised once even under threads. A process's ancestry doesn't change for its lifetime, so that is fine. A nullopt from a failed lookup is cached too, which I accept.

Per-pid reads can race with a process exiting. That surfaces as a missing entry, which stops the walk just as a missing table entry did. Tests should check that both overloads agree on the same data. They should also cover the stop conditions: a repeated id, a missing id, parent 0, and the 10-level cap.